The utility, piloting, sight and sailings forms get their print-button icon from the shell's icon helper. That ties lower-level modules to the shell layer just to show an icon. The icon lookup should live in the platform layer alongside messages, printing and units, so these forms stop depending on the shell.

Form19 builds its print button like the other utility forms do. It sets the icon through shell::MenuIcon with the "cmdSelectPrinter" key and includes "shell/icons.h". Every other include it needs already comes from platform/. The shell header is the one dependency that points up the stack. The same pattern repeats across Form9, Form10, Form14, Form15, Form18, the piloting forms, Form11 and the sailings points windows. Form6 even calls MenuIcon unqualified, probably because it sits inside the shell namespace. Moving the helper into platform and pointing every caller at platform::MenuIcon is cleaner than forward-declaring or wrapping it per module.

In this file the fix is only the include path and the namespace qualifier. The key string, icon size and tooltip stay the same. The icon header and its implementation still need moving, and the build files need to register the new location. I should also grep for any remaining shell::MenuIcon or shell/icons.h users. A test should check that the print button still gets a non-null icon.